A new career in the sample campaign should begin in its starting system and stay there until the player actually flies into a link. Today nothing checks that the starting position is clear of every link, so a start that sits on or near one could warp the player away as soon as the game begins. That is a broken first impression, and it could also mask problems with the existing warp-and-autosave check.

The live-session test creates a new career of the sample campaign and finds the player ship. It then moves the ship straight onto the first link's Second_X/Second_Y/Second_Z and ticks until the map changes, which proves that warping and autosave work. It never checks where the ship starts. If the starting entrance sits on a link, the first few ticks could already warp the ship, and the test would still pass. The fix probably lies in the sample campaign data: its starting entrance should be one placed away from the links. The creation test that edits "Starting Map Entrance ID := ..." in CampaignData.txt must then match whatever value the data now holds, or its Replace_In call finds nothing to replace.

In the test, before teleporting, I'll loop over every connection of the start map from 1 to Connection_Count(). For each one I'll assert, with std::hypot, that the ship is more than 100 units from its second endpoint, and report the index if it fails. Then I'll tick 100 frames, advancing `now` by 20 each time, which gives two seconds of flight. After that, Current_Location.Map_Number must still equal the start map, and Tick().Warp_Pending() must be false. That catches both a warp that has already happened and one that is only queued. The existing teleport check then runs as before.